The main loop asks on every pass whether any connection slot has ended, and then runs the release pass. Each check takes the slot mutex and scans every slot, even when nothing has ended. This contends with connection threads for that lock. Now that the main loop also has to move held messages into the input buffer within a short hold, these passes should be cheap and lock-free when no connection has ended.

Today HasEndedSlot takes m_mutexSlots and walks m_pSlots looking for bEnded. DpsvSock_ReleaseEndedSlots also walks every slot, taking the lock per slot, whether or not anything ended. The main loop probably calls these on every wake-up. With the new hold path, it also wakes to move a held frame in before the 1 ms hold runs out. Lock traffic with the handler threads on each of those passes is wasted work in the common case. I will keep a single atomic m_bSlotEnded. HandlerThread sets it under the mutex, together with bEnded. HasEndedSlot becomes an acquire load. The release pass starts with exchange(false) and returns at once if nothing was set. I prefer this to a counter or to scanning without the lock, because the per-slot state stays under the mutex as before. The flag only says whether a scan is worth doing.

Clearing the flag before the scan, not after, matters. A handler that ends while the scan runs sets the flag again, so the next pass picks it up and no end is lost. A spurious extra scan is harmless. A test should end a handler and check that HasEndedSlot turns true and that the release pass frees the slot. After that, HasEndedSlot should read false. A second handler ending during a release should still be released on the following pass.